The program, data and tools folders are held as a process-wide global that sessions read and that tests must save and restore around their own changes. Each session and front end should own its folders explicitly, so separate sessions and tests cannot leak folder choices into one another.

Right now a function-local static, Current(), holds a ProgramFolders value. It defaults to OneFolder(ExecutableFolder()). UseFolders and SetProgramFolder overwrite it, and ProgramFolder, DataFolder and ToolsFolder return references into it. Session's constructor calls SetProgramFolder when options_.programFolder is set and then copies the three globals into its own members. So one session quietly changes the folders for every later session. The ProgramHome test has to snapshot the globals and restore them with UseFolders. The old comment even says the program folder "stays a process-wide value by role". I could keep the global and just add locking or scoped setters, but that still couples sessions. I would rather remove the state entirely.

I'll keep OneFolder and make it public as a plain value factory, with tools in folder / "Tools". I'll delete the accessors and setters. Session then resolves its folders from its options. A non-empty programFolder wins. Otherwise it uses options.folders if its program path is set. Otherwise it falls back to the executable's folder. Session stores a single folders_ value and builds its WorkData paths from it. Callers need updating: imagedit's main should take FoldersOf(...).program directly, and UseProgramHome probably becomes a function that returns the folders rather than a status. The tests should check that a missing home is refused with BadInput and not created, and that an existing home comes back as both program and data folder, without touching any shared state.